Several test files each carry their own identical private helper that writes a byte array to a path and asserts the file could be opened for writing. The command-files test, the report analysis test, the graph survey report test, the survey report PDF test and the save-file test all define it separately. Any fix or change to how tests create fixture files has to be made in each copy. I want one shared test helper that every test uses for this, with no change to what the tests check.

Right now this test file defines a local Write(path, bytes) in its anonymous namespace. It opens a QFile with WriteOnly, fails through ASSERT_TRUE if the open fails, and writes the bytes. The fixture's SetUp-style constructor uses it to store the golden.REC image decoded from memory_back_to_back.hex. The piping test uses it to save the PDF read from standard output so PdfPageCount can read it. The failed-command test uses it to put "yesterday's file" back in place before a run when earlier is set. The same body appears word for word in at least four other test sources. The copies exist only because each file grew its own.

I plan to move the helper into a shared test header, called TestFiles.h. The name is WriteTestFile rather than Write, so it cannot clash with anything in a file that includes it. I also keep the ASSERT_TRUE on open, so a file that cannot be opened still fails the test where it happens. One detail: ASSERT_TRUE can only live in a function that returns void, so the shared helper has to stay void. Because the assertion sits inside a helper, it stops only that helper, not the caller. That was already true of every local copy, so behaviour does not change. Some call sites pass string literals and some pass QByteArray built from a vector with std::ssize or static_cast<qsizetype>. A const QByteArray& parameter accepts all of these.

Each affected file gains the include, loses its local Write, and calls WriteTestFile instead. Read and Kind stay local in this file. The shared helper probably needs to be built into every test target that uses it, which is worth checking in the build setup. No new test is needed. The existing tests passing unchanged is the check, especially the golden conversion, the piped PDF page count of 4, and the exit status 5 with "nowhere" in the error.